On Windows, running the program from a console switches that console's output code page to UTF-8 and leaves it switched after the program exits. The user's console should get back the code page it had before, so that later commands in that window behave as they did.

Prepare_Console_Output looks for a standard handle that is a character device. When it finds one, it calls SetConsoleOutputCP(CP_UTF8) and returns. The console belongs to the user's shell and outlives the program, so that change stays in the window. I want to read the current code page first with GetConsoleOutputCP. If it is already CP_UTF8 there is nothing to undo. Otherwise I record the old value only when the switch succeeds. Restoring an old value after a failed switch would be pointless.

For the restore I register a std::atexit handler. It needs <cstdlib>. I prefer this to threading the old value back to every exit path of the caller. The handler flushes stdout and stderr before it switches back, so buffered UTF-8 text is still written under UTF-8. It skips the restore if nothing was recorded. This covers normal exits but probably not abnormal termination, which I accept. The registration sits just before the early return, so it happens at most once per call. Whether Prepare_Console_Output can run more than once still needs a look. This is hard to pin down in a unit test. A manual check should confirm that chcp reports the original page after the program exits.